The channel view tests are long and repetitive. One test checks four header values one at a time, another checks five cells of the last row one at a time, and the column-visibility and redraw tests spread one scenario across many separate steps. When something breaks, the first failing compare hides the rest, and the tests are tiring to read. I want these tests shorter and grouped: related values compared together so a failure shows the whole picture. What they prove about the view should stay the same, and the other GUI test suites are being tidied the same way.

Today the basic view test checks `HeaderValue(0)` through `HeaderValue(3)` with four separate `QCOMPARE`s against "0B000000", "Corvane", "COM1" and "0.00". The full-book test does the same for the last row, checking fields 0, 3, 4, 7 and 8 of `RowTexts(shown.view, 89)` one by one. If the header is wrong in two places, only the first mismatch is reported. I want each group compared as one `QStringList` against one expected `QStringList`. Qt then reports the first index where the lists differ, so I see only the first wrong value from a single run.

The column-visibility test builds `shownWidths` in a loop with a check inside the loop. I'd rather take the three widths of columns 4, 5 and 6 up front into a const vector and check that its smallest entry is at least `1080 / 15`. The test then toggles item 3 off, checks that `itemVisible[3]` is 0, that columns 4 to 6 have width 0 and that column 7 is still wider than 0. After toggling item 3 back on, it checks that the widths return to exactly what they were.

The test currently ends with a second scenario: toggle item 5 (TX Power) and check that column 9 collapses while column 6 stays. After that it calls `Refresh()` to check that a full refresh respects the flags. I'm moving the refresh into the item 3 scenario instead, right after hiding, so the zero-width checks on columns 4 to 6 run after a full refresh. That tests the same promise, that refresh keeps what the flags say, with fewer steps. The TX Power mapping to column 9 drops out of this test. I'll note that and check whether another test, perhaps the main window's visible-dialog test, still covers that item-to-column mapping. Otherwise it should come back somewhere.

The redraw test calls `RedrawAfterChange(0, 14)` and expects three `dataChanged` signals, the first starting at column 14. It then clears the spy, calls `RedrawAfterChange(0, 0)` and expects one signal whose bottom-right column is 14. I can drop the intermediate check and the `clear()`. After both calls the spy holds four signals: the three from the first call, then the one from the second. So comparing the count to 4 and pairing the first signal's top-left column with the fourth signal's bottom-right column against (14, 14) covers both ends in one compare. One edge case: this relies on the order of emissions. The first call's signals come first, and the whole-row signal is last, at index 3. That holds as long as the view emits synchronously, which the current version of the test already assumes.

Nothing in the view code changes; this is test-only. The same consolidation runs through the sibling suites. The main window title, size and enabling checks become one loop over maintenance mode off and on, and the item-entry test merges into the visible-dialog test. The lock-edit behaviours become a table of cases. The start-up ini tests merge into one test, "missing or bad ini is corrected and written back". Those follow the same idea and don't depend on this file.

The tests that remain here should still pin down the full header text and the last-row fields. They should also cover the minimum width of the frequency columns, columns collapsing to zero under both a toggle and a full refresh, exact width restoration, and the number and column span of the `dataChanged` signals.